Each time a compiled script runs in a context, the instantiated script is kept alive until the whole context is torn down. A long-lived context that runs many jobs therefore accumulates scripts it will never run again. In practice every caller instantiates and immediately runs once, so the two-step API adds ceremony and nothing else. I want one call that takes compiled code, runs it in a context and returns its completion value. It should keep nothing alive afterwards beyond that value.

Today `Context::load_script` instantiates the global stencil and pushes a new `JS::PersistentRooted<JSScript*>` into `impl_->scripts`. It hands back a `Script` that holds the 1-based slot. `execute` checks `stop()`, looks that slot up, and runs the script with `JS_ExecuteScript`. Nothing ever removes an entry from `scripts` except `~Context`, which clears the vector. So every job evaluated in a context (the chai loader, the prelude, each wrapped job script) leaves a persistent root behind. The vector grows without bound, and the GC must keep all those scripts alive. Every call site calls `load_script` and then `execute` straight away and never keeps the `Script` around.

I am folding both steps into `Context::run(const Compiled&)`. It checks `stop()` first, instantiates into a stack `JS::RootedScript`, executes it, and returns `hold(result.address())`. I am not adding a `release` for scripts, which the slot scheme would suggest. That would only bolt on a free list that no caller needs. With no persistent handle, the `scripts` vector, its clearing in the destructor, and the `Script` class in the header all go.

One ordering detail changes: the stop check now runs before instantiation rather than after it, so a stopped context no longer instantiates anything. The three callers need updating to a single `run` call.

A test should pin down three things. Running the same `Compiled` many times in one context returns the right completion value each time. A stopped context fails before it runs anything. An instantiation error still comes back as a failure.